If the session ends while a take is being saved, the save is waited for. When only the rest of the take gets saved, because the partial file's disk is gone, the user is never told where each part of the recording ended up. The next start should show a notice saying where the beginning was and where the rest was saved, so no part of the recording looks lost.

In OnEndSession, while phase is SavingTake, the code joins saveThread, bumps staleSavedMessages and goes back to TakeWaiting. If unsavedTake->error is not set, it calls ForgetTake(false), and the take counts as done. A save can succeed while writing only the rest, which is what savedRestOnly marks. In the normal flow the user is then probably shown a box saying where each part lives. At session end there is no chance to show a box, and ForgetTake drops the information, so nothing ever says it.

I can't open a dialog during shutdown, so I'll carry the message to the next start. Before ForgetTake, I write the SavedInTwoPartsNotice text for the take to the RESCUED_KEY setting under outputPath. I assume OnStartup already reads RESCUED_KEY and shows a box from it. That still needs a check, including that the text is shown as a box and that the status still says "Saved to:" the kept path. A failed save still falls through to KeepInRescueFolder, and a full save writes nothing extra. The table comment at the top of the file also needs updating. A test should end the session during a rest-only save. It should then check that the next start shows the notice naming both paths, and that the kept file was fully written before shutdown.